Real-time replies for several device types already decode through a fast path whose record shape is fixed at compile time. History replies do not: every record of every type is still decoded by interpreting the Layout at run time, word by word. History replies carry many records, so this is where parsing time goes. I want history parsing to get the same treatment for types whose records have a simple fixed shape, such as the rain, wind, soil and 16-channel Modbus types. Results, including status, must be identical to today's. The Layout-only parse must stay callable so the two can be compared.

Today ParseHistory walks the reply and decodes each record through the generic Layout path. Real-time has DecodeRealtimeAs, which calls DecodeShaped. DecodeShaped reads Words words of LowByteFirst or high-first order, values the first Valued by the direction rule, collects large bearings, runs RealtimeCommon and then folds the bearings. Its word loop is exactly what a history record needs. The trouble is that it is tied to a real-time reply: it takes a char pointer plus a Header offset, and it applies RealtimeCommon, which is the real-time bookkeeping. So I split the word loop into a static ShapedWords that starts at a record's first word. DecodeShaped then becomes ShapedWords plus RealtimeCommon plus the extra-channel step. The bearing fold now happens inside ShapedWords, before RealtimeCommon. I need to check that RealtimeCommon does not read values the fold changes, so the real-time output stays the same.

For history, I add UseHistoryShape<Words, LowByteFirst, Direction, Valued>, which a type calls in its constructor. It stores a pointer to an instantiated DecodeShapedRecords in m_shapedRecords. That function decodes a run of whole records, so per record there is no virtual call and the compile-time loop inlines. I prefer this to having each type override ParseHistory. The framing, the status handling and the per-record time, decimals and valid flag stay in one place, in ParseHistoryWith, and a type only states its shape. RecordCommon sets valid and copies the decimals. It takes the time from DecodeRecordTime or RecordTime, depending on m_layout.ownRecordTime. HistoryDots builds the decimals once per reply: those of the first historyDotsChannels channels, none after them. ParseHistory passes m_shapedRecords, and ParseHistoryByLayout passes null, so with no shape set the behaviour is unchanged. The instantiations live in the source file, so each shape a type uses must be listed there or it will not link.

The shaped path only applies when all of a record's words lie in the reply. Any record that does not has to fall back to the Layout path, along with short or malformed replies, so status results match. Where Valued is less than Words, as in the portable weather type's 13 words with 7 valued, the remaining channels must still be valued the way the Layout values them. I need to confirm that ParseHistoryWith handles those, because ShapedWords does not. The static_assert limits Words to between 1 and 16.

Tests should run ParseHistory and ParseHistoryByLayout on the same replies for every type that sets a shape, and compare them. The check covers raw and value arrays, dots, valid, time and the returned status. Inputs should include many records, a truncated final record, bearings above the large threshold, both byte orders, each direction rule and a partially valued shape. One real-time comparison should also confirm that the DecodeShaped split did not change its output.